Appending a line to a text file misbehaves with anything but a plain file, and can damage the file when the disk fills up. Appending to a named pipe with no reader either hangs or silently drops the text into the pipe. When the disk runs out mid-write, a partial line stays at the end. Two appenders racing could make the cleanup remove someone else's line. Text in a file without a byte-order mark also loses bytes the code page cannot map. The append should fail cleanly, leave the file as it was, and keep such bytes intact.

Today appendText opens the file itself in a retry loop on EINTR. It asks for O_RDWR | O_CREAT | O_APPEND so it can read the byte-order mark, and falls back to write-only on EACCES. It then encodes and writes the whole text in one FileSave::writeAll call. Nothing checks what kind of file it opened. If the name is a FIFO, O_RDWR succeeds at once, and the text sits in the pipe buffer with nobody to read it. A plain write-only open would block until a reader appears. A terminal device could also become our controlling terminal. If the write comes up short on a full disk, the bytes that did land stay behind as a cut-off line.

I'll open through FileSave::openFile, which the other file code now uses too; it probably takes care of EINTR and close-on-exec. I'll add O_NOCTTY and O_NONBLOCK so that no open can hang, then fstat the descriptor. For a FIFO I close it and reopen write-only. Non-blocking, that open fails with ENXIO when no one reads, and I report that errno as an open failure instead of swallowing the text. Once the file is open I clear O_NONBLOCK again, because writeAll expects blocking writes.

To undo a short write on a regular file, I take the end offset with lseek right before writing, and ftruncate back to it if writeAll fails. That is only correct if no other appender adds bytes in between. Otherwise truncating would also cut their line. So on regular files I take an exclusive flock, retrying on EINTR, before the offset is read, and it is released by the close. This only orders appenders of this program, since outside writers don't honour flock, but the comment says exactly that. I considered writing to a temporary copy and renaming it, as the ini code does. But that costs a copy of the whole file, breaks hard links, and needs room in the folder, while an append only has to take back its own tail. Pipes and devices get neither the lock nor the truncation, because regular is false for them and before stays -1. A failing ftruncate is ignored, since the write error is what gets reported.

Encoding for files without a mark moves to CodePage::encodeKeepingBytes, matching the change to decodeText and encodeText elsewhere. That way text read with undecodable bytes probably writes them back unchanged rather than substituting them.

Tests should cover several cases. On a small full disk, a failed append must leave the file byte-for-byte as before. With a FIFO and no reader, the append must return an error promptly and not block. With a reader, the text must arrive. Concurrent appenders, one of which fails, must not lose the other's line. Bytes outside the code page must survive an append round trip.